In the profile editor, pressing Esc to stop a running check leaves the stop pending. The next check the operator starts then halts at its first station. Esc can also close the editor as if it were a dialog. Esc should stop only the current run, leave the editor open, and let every later check run to its end.

Today Esc reaches the program's Esc hook, which sets AbortRequested and QcInterrupted. Nothing in TForm2 clears AbortRequested before the next run, so the cruise check in LoadCruise, a profile check in CheckProfile, or a run from BitBtn3Click or BitBtn4Click stops at the first station because the old flag is still set. Esc can also fall through to the form's default key handling and probably close the editor. So I declare a keyPressEvent override that accepts a plain Esc and returns, and a static StartEditorCheck that clears AbortRequested only. QcInterrupted must stay set, because the write-back's question still depends on it. I call it at each entry point: the outer CheckProfile, LoadCruise when there are stations, BitBtn3Click, and BitBtn4Click unless FullCruiseCheckRunning. I keep that last guard so a full cruise check that is already running does not get its abort cleared.

I clear the flag at the start of a run rather than at its end, because the hook only sets AbortRequested when it is false. A test should install the hook, press Esc in the editor, and check that the editor stays visible and both flags are set. It should then rerun the check and confirm the tree still has the station, AbortRequested is false and QcInterrupted is still true.